Every form constructor (Add Car, Check Cars, Remove Cars and the main Vantrell window) repeats the same window set-up: register the class, size the window for the client area at the form's DPI, centre it, create it, and throw on failure. Any fix to that sequence has to be made four times. Consolidate it so each form only states its class name, caption, styles, client size and optional icon.

Today the frmAddInfo constructor calls RegisterFormClass with FormProc<frmAddInfo>, works out the window size from the twips client area via TwipsToPixels and WindowSizeForClient, centres it on the owner, calls CreateWindowExA with `this` as the creation parameter, and calls ThrowLastError naming "Add Car" if creation fails. frmCheckCars, frmRemoveCars and frmMain::Load repeat the same steps with small differences. frmMain passes an icon name, has no owner, and does not store the returned handle. The add, check and remove forms assign window_ from the return value. I'll write a template helper on Form that takes the concrete form pointer, so FormProc<T> is chosen correctly, plus a plain struct describing the shape. A virtual hook would not work here because the constructors run before any override exists, and the class procedure is a per-type template anyway.

The risk is window_. The helper doesn't store CreateWindowExA's result. That works only if FormProc sets window_ during WM_NCCREATE/WM_CREATE, which frmMain already probably relies on, so I still need to check it. A test should confirm that each form gets a non-null handle, is centred over its owner, and that a failed creation throws an error naming the caption.